Loading BMP images is slow for the most common depths (8, 24 and 32 bits), because every pixel goes through the general per-pixel raw-value path. Reading should be quicker for these depths. The decoded picture must stay exactly the same. That includes odd widths with padded rows, both row orders, colour indices past a short table showing black, and the 32-bit top byte never showing.

Today readBmp ends with a loop over every x and y that calls view.getRaw and converts each raw value to a colour. That is fine for bit-field and packed depths. For 8, 24 and 32 bits without fields, though, it does a lot of work per pixel to get bytes that are already laid out nearly as the output wants them. The output surface appears to hold three bytes per pixel, so a 24-bit source row can be copied straight into it. A 32-bit row drops every fourth byte. An 8-bit row goes through a 256-entry table of three-byte colours built from pal. Entries past pal.size() stay zero, so an out-of-range index gives black, as the pixel rule does. I keep the fields case on the old loop, because masks there can have any shape. I go row by row through view.row and out->row so that padding and bottom-up order are handled by whatever computes those row pointers, which I still need to confirm.

The test should cover each of 8, 24 and 32 bits. It should use odd widths so the rows get padding, and positive and negative heights. For 8 bits it needs a five-entry table with indices reaching 8. For 32 bits it needs a nonzero top byte. It should compare every pixel against the expected colour.